Today every company gets the same built-in statement formats, whatever accounting standard it keeps. A company writing its standard chart of accounts should be able to pick 小企业会计准则 or 企业会计准则 and get that standard's balance sheet, income and cash-flow formats. A company that never chooses should keep the statements it has now.

Right now standard_reports() takes no arguments and returns one static list built from kBalanceSheet, kCashFlow and the other tables through items_of. The Line struct and the items_of template both live in the anonymous namespace, so no other file can describe a report. I plan to give standard_reports a standard argument. It hands SMALL_BUSINESS to small_business_reports() and ENTERPRISE to enterprise_reports(). Each standard's tables probably belong in its own file. To share the conversion, I make Line an alias of a shared StandardLine and move items_of out of the anonymous namespace, taking a span of StandardLine instead of a sized array reference. An empty standard still returns the existing built-in set, so companies that never chose keep what they had. An unknown non-empty standard returns an empty list rather than quietly falling back to the defaults.

Other pieces still need work. The header has to declare StandardLine, items_of and the two per-standard functions. Every current caller of standard_reports() needs a look, and probably needs to pass the books' accounting_standard. Tests should pin down four things: an empty string gives the old reports unchanged, each standard constant gives its own set, an unknown string gives an empty list, and items_of keeps line order.